The SDK cannot put the offerwall on screen today. A host can fetch ads and act on them, but it cannot open the offerwall's pager or an ad's detail from one of its own view controllers. It also cannot close the offerwall, show the help page, or make a tap on its own native ad view open that ad. An opt-out also leaves its screen behind. Hosts need to present and dismiss the offerwall from any thread, with a completion that runs exactly once. After an opt-out the top screen should close, and a one-screen offerwall should be dismissed.

The internal singleton (VelkorInternal) already holds the repository, config, delegates, a transition manager and impression tracking. It has nothing for presentation, though. There is no entry that starts a visit and presents screens, and nothing that remembers which navigation controller the offerwall lives in. Without that reference, dismissing or acting after an opt-out has nothing to work on. The public Velkor class is getting the presentation overloads, dismissOfferwall, showHelp, makeOfwListLayoutView and registerNativeAd. Those need one internal entry to funnel into.

I'll put one full presentOfferwall on the internal class that takes every parameter: from, adId, keepParent, tabSlug, tagSlug, animated and completion. The public overloads then only fill in defaults. The bodies go in a separate presentation source so this class doesn't grow further. All of it runs on the main thread, and a call from another thread hops there first. The completion must run exactly once: when what was presented is on screen, or immediately when nothing is presented. A link that yields no address presents nothing and still completes. For the navigation controller I keep a weak_ptr. The internal object should not keep a dismissed offerwall alive. A getter that locks it returns empty once the offerwall is gone, and dismissOfferwall can answer false in that case. registerNativeAd can be called from any thread and attaches a tap recogniser on the main queue. Each call adds one recogniser, so repeat calls stack. tapNativeAd opens the detail from the topmost screen. closeTopScreen dismisses a one-screen stack and pops otherwise. The optout comment on the public class needs updating to match.

The header needs cstdint, functional, optional, the gesture recogniser and navigation controller headers, and a forward declaration of NativeAd. Tests should cover every way in: the pager alone, detail alone, web links, a differently-cased scheme treated as a web link, no address, an unknown ad (an alert over the host, or just the pager when keepParent), child search, and cache clearing only when a pager is shown. They should also check that the completion runs once, that dismissal answers before it acts and never tells the life-cycle delegate, and that calls from other threads work.